Escaping of log lines before they are written out is slow on long lines. Every line is searched one byte at a time for a character that might begin a control sequence, yet almost no line contains one, so the common case is a long scan that finds nothing. Logging sits on hot paths, so this cost matters. The search should be much faster on ordinary lines, and the output must stay byte-for-byte identical. That includes which sequences get escaped and lines that need no escaping.

Today `escapedLine` takes the line minus its final line feed and walks it byte by byte. For each byte it calls `mayStartControl`, which accepts bytes below 0x20, 0x7f, 0xc2 and 0xe2. Only if that passes does it ask `controlLength` whether a real sequence starts there. The walk stops at the first hit, and if it reaches `textSize` the function returns `std::nullopt`. Since that full walk is the usual outcome, the per-byte branch is the whole cost.

I want to test eight bytes at once. I copy each 8-byte chunk into a `quint64` with `memcpy`, which avoids unaligned access. Then I apply the usual SWAR tricks: a "has a byte below 0x20" test, plus zero-byte tests on the word XORed with 0x7f, 0xc2 and 0xe2 repeated in every byte. A clean word is skipped whole. A flagged word falls back to the existing per-byte check for at most eight bytes, then the word loop resumes. The byte loop also covers the tail of fewer than eight bytes. These tricks can flag a word that holds no control sequence, because a byte they accept need not start one, but they never miss a real one. A false flag only costs a byte scan, so the result stays exact. Bytes of 0x80 and above are not flagged by the below-0x20 test, because `~word` clears their high bit. Byte order does not matter, since I only ask whether any byte matches. I pass `controlLength` the full text, not the word, so a sequence that crosses a word boundary is still measured correctly.

Tests should put a control at every offset 0–7 within a word, in the tail, and in lines shorter than eight bytes. They should also cover 0xc2 or 0xe2 not followed by a valid continuation, and high bytes such as 0xff. Empty lines and lines with only a line feed need a case too. Each case should match the byte-by-byte result.